The command-line tool moves pixels between image files and the host through an in-between whole-frame image: four packed channels of straight RGBA in the processing depth's sample type. Every frame is therefore held twice in memory. Anything outside that shape has no place to go: named layers, grey or alpha-less channel sets, extra channels, associated (premultiplied) colour, and per-channel stored types. The transfer should work a row at a time straight from and to the file's own channel layout. It should convert associated colour to and from the host's straight colour, and report when float values above 1.0 get clipped into an integer depth. Host worlds must always be released, including on error.

Today `CreateWorldFrom` asks the store for a world of the `Image`'s depth, throws `CliError` if the host refuses it, and copies the packed R, G, B, A samples in with `PixelTraits::ToHost`. `ImageFromWorld` does the reverse into a freshly sized `rgba` buffer using `ToFile`. Both depend on `Image` already holding exactly four channels in the depth's own sample type, so the reader must build a full converted copy of the frame before the world exists. On output the writer gets another full copy. That doubling is the memory problem. The fixed layout is also why layers, extra channels and premultiplied EXR data can't pass through.

I'll replace the whole-image pair with two row functions. `StoreFileRow` takes a scanline in the file's native layout (the spec, plus a `LayerChannels` saying which indices are R, G, B and A) and writes `count` pixels at `(world_x, world_y)`. `LoadWorldRow` fills the first `colour_channels` channels of a native row from the world. I'll use `OIIO::convert_image` with strides to gather each channel into an interleaved scratch row, because OIIO already knows every stored type and the integer normalisations. Writing my own per-type switch would duplicate that. The scratch row is a `thread_local` vector resized per call, so nothing bigger than a row is allocated per frame. `CreateWorldFrom` goes away, so the world's lifetime moves to a small move-only `OwnedWorld` that calls `Dispose` in its destructor and on move assignment. Callers can then throw part-way through reading without leaking.

There are two paths. When colour is straight and the file is not float going into an integer world, I gather directly in the depth's `Sample` type and hand that to `ToHost`. Otherwise I gather as float, because dividing by alpha and spotting out-of-range values both need it. When storing float into an integer depth, `Quantised` scales by `FullScale`, rounds with `nearbyint` and clamps to 0..full. The function returns true if any float in the row exceeded 1.0 and the world is integer, so the caller can warn once. Going out, associated output is built in float. Each colour sample is turned into a 0..1 value, multiplied by alpha, and then converted to the file's channel types.

Edge cases. A missing colour channel reads as 0 and a missing alpha as `FullScale<Row>()`, which is opaque. A grey layer simply names one channel three times, and the gather copies it into each slot. Where associated alpha is 0 the colour is left as stored rather than divided, which matches the header's promise. The clip check looks at every float in the row, alpha included, and only flags values above 1.0, not negatives. The 16-bit file scale of 0..65535 versus the host's 0..32768 stays inside `ToHost`/`ToFile`, which I'm not changing.

Other code must follow. The header loses `CreateWorldFrom`/`ImageFromWorld` and gains `OwnedWorld`, `StoreFileRow` and `LoadWorldRow`. `Image` itself gives way to `FileRect`, `LayerChannels` and a `SourceImage` that keeps the parts and untouched channels. `FullScale` comes from a sample-types header. The reader and writer need reworking to stream scanlines or tiles through these functions. `LoadWorldRow` assumes the output spec's first channels are R, G, B (and A), which the writer has to arrange.

Tests should pin down several things. An 8-bit straight RGBA row round-trips exactly. A 16-bit 65535 maps to host 32768 and back. A half or float EXR row with associated alpha 0.5 comes back unpremultiplied in the world and premultiplied again on output. A pixel with alpha 0 keeps its colour. A float 1.5 into an 8-bit world stores 255 and returns true, while 1.0 returns false. A layer with no alpha reads opaque. A grey layer fills all three colour channels. A non-zero `world_x` lands in the right place. Disposal runs when an `OwnedWorld` is destroyed or reassigned.